The settings dialog tests are long and brittle, and they miss the point in one place. The list test runs against default settings, so a combo box wired to the wrong setting could still pass. The tests also pin captions, tooltips and prompt titles, so any wording fix breaks them. Each test file also carries its own copy of a read-the-file helper. I want a shorter suite that proves each list shows and keeps its own setting, and that confirming saves or only applies as chosen. Exact wording should be checked only where it matters.

Today `opensWithTheListsAndTheCurrentValues` is data-driven. For each combo box it compares the full entry list and the selected text against the defaults, for example 9600, 7, 2, e and NOMAL. It also checks the window title "Protocol", the check box text, and the Confirm button's text and "Svae Exit" tooltip. Separately, `confirmWithYesStoresSavesAndRunsProTool` changes seven lists, confirms, and checks the prompt's text, title, buttons and icon. It then checks the stored fields, the file against `formatConfigLine`, and the codes. This file has its own `slurp` and `entriesOf` helpers. The other test files drop their `slurp` copies as well.

The real weakness is that defaults cannot show miswiring. Several lists share the same entries: port and stop bits both hold 1 and 2, and receive view and send view both hold ON and OFF. If two of them were read from or written to each other's field, the defaults might not reveal it. I will merge the two tests into one table of list name, member pointer into `Settings`, a value, and an entry count. I pick each value so it differs from the other lists of the same kind: port 2 against stop bits 1, receive view OFF against send view ON. I set every field before building the dialog and check each box shows its own value and is not editable. Comparing `count()` to the known size also shows the value is one of the list's own entries. An outside value gets appended, which is what `aValueOutsideItsListIsShownAndKept` relies on. That replaces the full entry comparison without restating every list.

After that I change only baud rate and parity, confirm, and check three things. Those two are stored, and every other row keeps its table value, so writing back is also proven per field. The file equals `formatConfigLine` and contains the replace string. I no longer set `editorPath`, because the replace string is enough to show the whole record is written. The expected `SerialCodes` become {2, 13, 0, 1, 0} because the starting settings now differ. For the prompt I only check the text through `texts()` and the YesNo buttons. The title and icon are wording and tell me nothing about behaviour.

`confirmWithNoKeepsTheFile` pre-saved a file and compared the bytes afterwards. A stronger check is to start with no file and assert it still does not exist after answering No, which needs `<filesystem>`. The test is renamed to `confirmWithNoAppliesInMemoryOnly` to say that. The failed-save test keeps the Exclamation icon and the path in the message, and drops the title and the accepted-result check. The outside-value test drops the port half and the count of 7, since baud rate alone covers that path.

The check box test had two copy-pasted halves. I will loop over expected values 1 then 0. Each pass checks the box starts unchecked when 1 is expected and checked when 0 is expected. It then moves baud rate, clicks, closes, and confirms only `sendingEdit` changed and baud rate stayed 9600. The no-prompts assertion runs once at the end.

For file reading I will use the shared `test::fileBytes`, as the other test files do once their `slurp` copies go. I still need to confirm it lives in the shared test support and takes a `std::string` path. The file-level anonymous namespace then goes away entirely.